The source does not follow one formatting style. Short conditionals are split across lines in some places and kept on one line in others, and include order and indentation also vary. I want everything formatted consistently so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In CreateDirectoryW, a successful mkdir returns TRUE. On failure, EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else goes through SetLastErrorFromErrno. Each if and else body sits on its own line. The rest of the project is probably moving to the formatter's layout, which keeps a single-statement body on the same line as its condition. I'm applying that here so this function matches the registry, property-sheet and file code that are being reformatted alongside it. The change is purely textual. The same errno checks run in the same order and give the same results.

I'm not going to add braces or restructure the error mapping, for example by switching on errno. That would go past a formatting pass and make the cleanup harder to review. There is nothing new for a test to pin down. The existing tests should still pass, including the three error paths (already exists, missing parent, other errno). A formatter check in CI would be the useful guard against drift.